Today the reader only understands WAV (RIFF/RF64) files, and everything that processes a file works with the wave reader directly. A FLAC or AIFF input cannot be trimmed, normalised or previewed, and FLAC cannot be written out. We want those inputs to go through the same processing, preview and fuzzing paths as WAV. A FLAC input should be checked whole before anything is written from it: broken frames, a bad MD5 signature or a wrong frame count must refuse the file. Large streams must not be held entirely in memory.

Right now WaveReader derives only from RIFFFile, and its public surface is plain non-virtual methods: GetInfo, SeekSample, ClearReadPosition, ReadSamples, ReadSampleBytes, Coding, Chunks, ReadInputBytes, ChannelMask, Format, SubFormat, IsFloat and the two data-length diagnostics. StartOutput binds a `const WaveReader&`, and the fuzzer's ReadPass and the preview's overview scan take a WaveReader too. A FLAC or AIFF reader could not stand in for it anywhere without every caller knowing which concrete type it has.

I don't want to teach WaveReader to decode FLAC. Its whole structure is the RIFF chunk walk inherited from RIFFFile, so FLAC does not fit there. Instead I'll pull the reading surface out into a SampleSource interface and have WaveReader implement it alongside RIFFFile. A separate FLAC reader and a SourceReader that picks by the first bytes can then sit behind the same interface. Each of those methods becomes an override, and so does Close, which stays a forward to CloseInput. I'm adding Container(), returning AudioContainer::Wave for this class, so callers such as the fuzzer can skip RIFF-only steps like listing chunks for non-wave inputs. SampleCount stays a plain member, because callers go through GetInfo for the count.

Multiple inheritance creates one trap. FailReason, FailKind and WalkCancelled already exist on RIFFFile, and the interface needs them too, because a caller holding only a SampleSource still has to report why an open failed. If I leave them alone, the names become ambiguous through WaveReader. So I'll override them explicitly and forward to the RIFFFile versions, which keeps one source of truth for the failure state.

ReadOptions is what every Open takes, so the FLAC-specific knobs belong there even though WaveReader probably ignores them. The first is VerifyStream. When it is set, a FLAC source is decoded whole at the open and polled with the same WalkPoll callback as a chunk walk. The open is refused if a frame is broken or if the audio misses its MD5 signature or stated frame count. When it is off, only the header is read, except that a stream of no stated length is still counted. The second is KeptBytes, which defaults to 256 MiB. During verification, up to that many bytes of decoded samples are kept, so later reads come from memory and the stream is decoded only once. A larger stream is decoded again and sought where each read lands. A KeptBytes of 0 forces the seek path everywhere, which makes it a useful lever for testing.

Other places have to follow. StartOutput should take a SampleSource, choose the output container from the extension, and refuse float samples when the output is FLAC, since FLAC holds only integers. WaveWriter needs an encoded-output branch. The fuzzer should open through SourceReader with verification on and alternate KeptBytes on the input's parity, so that both FLAC read paths are exercised. The preview and overview code still needs a check to make sure nothing there relies on WaveReader specifics.

Tests should pin down four things. First, for WAV input, behaviour through the interface is identical: reads deliver exactly the sample count GetInfo announces, and seeking at or past the end returns 1. Second, Container reports Wave. Third, FailKind and FailReason seen through a SampleSource match what RIFFFile recorded, and a cancelled walk still reports Cancelled. Fourth, for FLAC input, verified opens of corrupted streams are refused, and full read passes return the same samples whether KeptBytes is large or 0.